The benchmark scenes set physics and video properties through the generic property registry using bare numeric IDs such as 1, 16 and 17. Nobody can tell which property is meant, and the calls break silently if the numbering changes. These scenes should use named, typed accessors so each change is readable and stays correct.

In cenaModulo, each body is made dynamic and kept from rotating through engine_propriedade_mudarValor(FISICA_MODULO, 1, 17, id, 'N') and the same call with 16 and 'S'. The model number 1 and the property numbers 16 and 17 are magic. Only someone who knows the physics registry table can tell that 17 is the can-rotate flag and 16 is the dynamic flag. The other benchmarks and the stub physics registration have the same problem.

I'm replacing these calls with fisica_corpo_mudar(id, FISICA_CORPO_PODE_RODAR, 'N') and fisica_corpo_mudar(id, FISICA_CORPO_DINAMICO, 'S'). I could instead just name the numbers locally, but a typed wrapper keeps the module and model IDs inside the physics code. The values stay the same, and I keep the order: rotation is disabled before the body is marked dynamic. The file probably needs the header that declares the wrapper, so I still need to check its includes. The source checker is being extended to scan bench as well, so these calls must match visible signatures. The scene should settle exactly as before. A comparable benchmark result is the check.